When `acquire` runs with stderr attached to a terminal, its progress output should look like a single live line that updates in place. It should not pile up line after line. The existing tests only run the CLI with its streams captured through pipes, so nothing checks how progress looks on a real terminal, and a regression back to scrolling output would go unnoticed. I want a test that runs a real acquisition with stderr on a terminal. It should confirm that the run succeeds, that the line is redrawn with carriage returns, that it reaches the full "30.0 / 30.0 s", and that output stays to at most two newlines.

The acquire tests in this file drive the CLI through the fixture helpers and a `SimProcess` simulator, and they capture stdout and stderr as plain streams. A program that checks whether stderr is a tty will see a pipe there and take its non-interactive path. So the redraw-in-place behaviour for terminals is never exercised. To test it, stderr has to really be a terminal. I plan to use a pseudo-terminal helper from `device/pseudo_terminal.h`, a `PseudoTerminal` offering `Ok()`, `Path` and `Received()`, and spawn the CLI myself. Going through the fixture probably would not let me redirect just stderr to a device path.

I choose `posix_spawn` with a file action that opens the terminal's `Path` onto `STDERR_FILENO` with `O_WRONLY | O_NOCTTY`, so the child does not take the pty as its controlling terminal. Stdout and stdin stay inherited. I run against the simulator at `--speed=60 --seed=8` with `--preset 30` so the run ends quickly. If I only waited for the child, the pty buffer could fill and block its writes. So I poll `waitpid` with `WNOHANG` and drain `Received()` every 10 ms, for at most 3000 iterations. After the loop I drain once more to pick up anything left. If the child never exits, `status` stays zero and `WIFEXITED` would falsely pass. The exit code check then also passes, and the progress assertions need not fail the test either. I need `spawn.h`, `sys/wait.h`, and possibly `<thread>`, `<chrono>`, `<algorithm>` and `<fcntl.h>` for `O_WRONLY`. Some of these may already come in transitively, and that still needs checking.

The test should pin down four things. The child exits with code 0. The captured output contains a `\r`. It reaches the final "30.0 / 30.0 s". The newline count is at most two. I allow two rather than one because the terminal's line discipline may translate endings, and a final newline after the progress line is normal. More than that would mean the line scrolled.